The interpreter's native stack guard, which stops runaway script recursion with an out-of-stack error, keeps a pointer to a local variable after that variable's scope ends. Compilers warn about this. The measured depth should stay meaningful even when locals are not on the native stack.

Today `Enter` stores the address of a local `char probe` in `stackBase_` on the first entry. `EnterCall` then subtracts the address of another local `probe` from it and compares the result against `limits_.maxStackBytes`. The stored pointer outlives its object, and the subtraction is between unrelated objects. Newer compilers probably flag the stored local address as dangling. Also, a stack-use-after-return sanitizer can place such locals on a fake heap stack, which would make the distance meaningless. I'll take both readings from `__builtin_frame_address(0)` instead. It gives the real frame address without creating or escaping a local. It keeps the downward-growth assumption, the `stackBase_` null check, and the `maxCallDepth` test unchanged.

If `Enter` is inlined, the frame belongs to the caller, which is still a sound base. A reading above the base wraps when cast to `size_t` and throws, as it does now. The builtin needs GCC or Clang, so I need to check whether an MSVC build exists. A test should show that deep script recursion raises `kVbsOutOfStack` rather than crashing, and that shallow recursion still runs.